The export check runs every writer as a real export would, but it keeps output off disk only through a process-wide "dry" switch. That switch stays on for whatever runs next. It also no longer fits now that writers take their outputs from the run instead of opening files themselves. A check must still drive the writer through a full run and report what the writer finds. It must not create, lock, journal or read back any output file. The per-data-type summary must keep counting records under the same types as today, including records with a missing or unusable data-type field.

Today `CheckExport` calls `SafeOutput::SetDry(true)` before setup. It then calls `writer->Open(*ctx.run)`, `Write(record)` for each undamaged record, and `Close()`, and leaves it to each writer's own sink to honour the global flag. The writer interface is changing. A writer now declares its files through `Outputs()` and receives a `Sinks` in `Open`, `Write` and `Close`. The run opens and commits those files. So the check has nothing left to pass a dry flag through. The check itself has to open the declared outputs, in a way that throws the bytes away.

I could keep a global switch and have the sinks consult it. But that spreads the check mode into every output path and leaves state behind after the check. Instead I build a local `RunJournal` in its dry form and a `Sinks` on top of it. I open each `SinkSpec` the writer declares and hand `out` to `Open`, `Write` and `Close`, just as a real run does. The writer code stays the same in both modes; only the journal differs. There is no commit step: a dry journal has nothing to commit, and the real run's commit is not the check's business. A writer that does not serve the data type can still declare outputs, as `PcreweWriter` does unconditionally, and the loop opens those in the dry journal. The existing rule stays: a damaged record is not passed to the writer.

`RunInfo::dataType` becomes a `DataType`, so `Summary::Add` should take one too. Inside, a valid single-digit data-type field now becomes `DataTypeOf(value)`. Anything else becomes `DataType::kNone`, and the tally index comes from `DataTypeNumber`. This replaces the `IsValidDataType`-or-0 dance. It probably relies on `DataTypeOf` mapping an out-of-range digit to `kNone` and on `kNone` numbering as 0, which I still need to confirm. `ctx.dataType` itself appears to stay an int, since `IsValidDataType(ctx.dataType)` still guards `BindOutput`, so I convert it at the call with `DataTypeOf`. The include of `safe_output.h` gives way to `line_sink.h` and `record/data_type.h`.

A test should run the check against a writer with declared outputs and confirm three things: no output file, lock or journal entry appears afterwards, and a following real run is not left dry. The summary counts per type should match the previous behaviour for a valid digit, a digit outside the range, a non-digit, and a missing data-type field. The writer should still see every undamaged record and its closing call.